Windows know nothing about the menu bar today. When a window is created, it does not get a native menu bar that fits its kind, and when a window is destroyed, the menu machinery keeps a reference to a view that no longer exists. Menu items need to show up on windows reliably, and a closed window must not leave a dangling pointer behind.

WindowView::create builds the view, links it into the gFirst chain, clears wantedVisible when the window is not visible, and pushes it as owner. Nothing in that path tells the menu code that a new window exists or what kind it is, so native menus cannot be attached. WindowView::destroy calls forgetView, then tears down the panes and controls and the native window, again without telling the menu side. I hook both ends of the lifecycle. menus::offerBar(v, kind) runs at the end of create, after pushOwner, once the view is fully set up. menus::viewGone(this) runs right after forgetView and before destroyPanes and windowDestroy, so the menu code can detach while native_ is still valid.

Passing the kind keeps the decision about which kinds get a bar inside the menu module. That is better than branching on kind here. The menu bar header has to exist and declare both functions. The menu item entry points call menus::synchronise when a text or command key changes on an inserted item. That function probably has to cope with windows coming and going. Tests should check that creating a window of a kind that takes a menu bar shows it. They should also check that destroying a window and then changing an inserted item's text does not touch the freed view.